When the whole-screen primary plane is handed over as a picture with one imported layer, it is composed by the full layer program. On a software rasteriser every pixel then pays for that program, although the result is the same as the plain picture. Such a picture should cost no more than the plain one and give the same Y/U/V planes. It must still be drawn from the layer's own texture, not from the source argument. The composing path must keep matching the plain picture for an uploaded whole-screen layer, and a layer count past the limit must still be refused.

Today the test OneWholeScreenLayerIsThePlainPicture makes the primary external, builds `src` from its pixels, and puts `src` into a one-layer picture. It then renders twice, once with a null picture and once with that picture, and checks the planes agree within one step. Because the source argument and the layer texture are the same texture, the test cannot tell which one a draw reads. If `shader_draw_picture` starts to recognise this picture and draw it with the plain program, the test could not show whether the right texture is bound.

The shortcut is easy to describe. A single imported layer with a texture, whole-screen under `plane_is_whole_screen` for the CRTC size and turns, is drawn by the plain program. It is excluded only when the blend is coverage and the format has alpha, because that is the one case where pixel alpha over black changes the output. For the shortcut I bind the layer's texture on unit 0 as `GL_TEXTURE_EXTERNAL_OES` and call `draw_with` with no picture. The count check against `SHADER_MAX_LAYERS` comes first, so an oversized picture is still refused with -1 before any shortcut.

I could just switch the existing test to the new path. But then nothing would check the composing program's handling of a whole-screen primary any more. So the test grows to three renders. The first is the plain picture from `src`. The second is the imported picture, rendered with an all-black texture as the source argument: if the shortcut wrongly read the source, the planes would come out black and fail. The third is an uploaded picture: the same plane, not external, with its texture from `texture_of(primary)`. The shortcut requires `external`, so this one still goes through cells and the composing variant. Both must match the plain planes within 1.0, and the failure message names which picture and which byte. The `external = true` flag on the TestPlane goes away, since the uploaded layer probably needs the plane treated as an ordinary buffer; I should check what `texture_of` expects. The refusal check now uses the imported picture with its count pushed past the limit.

For the uploaded layer to match exactly, the cell split has to reach every pixel the shader's rectangle test will accept. `picture_cells` currently takes floor or ceil of the edge for reach, and insets hide by a pixel. I want both reach and hide to come from the pixel-centre rule, ceil(v − 0.5). A centre within 1/64 of an edge counts as reached but not hidden, since the shader's rounding may go either way there. The comment above the function needs rewording to match.

Edge cases I'm keeping in mind: XR24 has no alpha, so this picture always takes the shortcut. A reflected primary is probably not "whole-screen" under `plane_is_whole_screen`, so it stays on the composing path. The header comment for `shader_draw_picture` should state the new case and that the texture goes on unit 0.

The layers benchmark should keep measuring the composing cost of a lone primary, now that the unturned one is cheap. I'll give `picture_of` a rotation argument and add a "reflected" kind with `UDS_REFLECT_X`, making five kinds. The arrays, loop bound and names all follow `kKinds`. The test finally checks that no GL error is left behind.